When pattern files are linked for the engine, every file in the pattern folder gets a link, including one another user left there while the folder was open. Only the daemon's own pattern files should be linked, and each skipped file should be named in the log with the reason.

Today build_pattern_softlinks goes through the directory entries and builds oldpath and newpath for each. It skips a name only when the built path would be cut short. Every other entry is passed straight to symlink. The engine then loads what is linked here, yet nothing in this loop checks who owns a file or what kind of file it is. The pattern loader in the scan controller now asks tarn_judge_daemon_file with tarn_file_id::pattern before handing a file to the engine. I want the linking step to apply the same judgement, so both steps agree on what counts as a pattern file. I would rather not write a separate owner check here.

I call the judgement after the length check and before symlink. On a failing verdict I log at level 3 through cmd_refusal_naming, which names the file and the fault, and then continue to the next entry. That needs the cmd_handler_files.h and tarn_daemon_files.h includes. A file that has vanished between readdir and the check also fails the verdict, and simply is not linked. Tests should cover three cases. A file owned by another user, or a FIFO, in the pattern folder gets no link and produces one log line naming it. The daemon's own regular file is still linked. An over-long name is still refused by the existing length check.